The photo library screen of the image picker draws its top bar in a fixed sheet colour with a fixed tint on the cancel button, whatever bar look the app has set. An app with dark navigation bars that keeps its status bar light over the picker gets light status bar text on a light band, which is unreadable. The library's bar should behave like a navigation bar in the app's look, as the platform's own picker does. Its title and cancel button should take the app's colours, and an app with no look should still get dark text on the light bar.

Right now showLibrary builds bar_ as a plain View with sheet::barColor behind it. It puts a bold 17-point centred Label for libraryTitle on it, plus a textButton for cancel tinted with sheet::tint. viewDidLayoutSubviews places the title at a hard-coded frame inside the bar. Nothing on that path reads NavigationBar::appearance(), so an app's bar background, title colour and button colours never reach the picker. The status bar style the app asks for over the picker is chosen to read against the app's bars, not against this fixed band, so a LightContent preference turns unreadable.

I could read the appearance by hand and paint the existing view with it. But that copies the bar's logic, and it would drift whenever NavigationBar learns something new. The platform's picker really is a navigation stack. So I will use the controller's own navigationItem: set the title, add a BarButtonItem titled cancelTitle whose action calls cancel through bindWeak, and hand that item to a real NavigationBar used as bar_. The bar then lays out and colours its own title and button, and the hand-placed title frame in layout goes away. The camera path still adds the shutter and a white cancel button to bar_, and it reused barTitle_ for the shutter. I will split that into its own shutter_ member so the camera layout keeps working. The sheet::barColor and sheet::tint usings then go unused, and the source file needs the NavigationBar and BarButtonItem includes.

There are two edge cases to think about. With no appearance set, the bar must still fall back to a light look with dark text. The appearance is also read when the bar is built, so a test can set it before presenting and reset it afterwards, since it is global.

The test should cover both cases. In the first there is no look and a plain picker. In the second the app has a dark bar look with white ink and a subclass that prefers LightContent. It should find the title Label by libraryTitle and check that its textColor is the ink. It should then snapshot the screen and sample near the left edge at y 10 and y 40, the status band and the bar under it. At each point the brightness must differ from the ink's brightness by more than 0.6. The test dismisses the picker after each case.